Several source files in the chart and slide code have lines that run past the project's column limit. Examples are one-line switch cases in KindName, long QTableWidgetItem constructions in TChartEditor::Refill, and a long inline range-for initializer in TTeeCommander. The formatter's output and the checked-in code disagree, so every time someone runs it, unrelated whitespace churn lands in otherwise small reviews. The goal is to bring these files into line with the configured formatting style, with no change in behaviour. Future formatter runs should then be no-ops and diffs should show only real edits.

Right now this file holds code that is correct but was written by hand in a denser style than the formatter produces. KindName puts each case label and its return on one line. The drag-mode loop in the TTeeCommander constructor builds its initializer list of button/mode pairs across two lines with uneven alignment. In the TChartEditor constructor, the itemChanged handler has an if with a long SetActive call on the same line. In Refill, the name and colour QTableWidgetItem constructions each sit on a single long line. Each of these runs past the column limit, or is laid out differently from what the configured style would emit.

The cause is simply that these files were never run through the formatter, or were edited after their last run. Other files in the tree show the same pattern: one-line function bodies like Finite3 and ColorAtHeight, long initializer lists, and constructor initializers that run past the limit on one line. So the sensible move is one pass across the affected files. Fixing only this one would leave the same churn waiting in the others. I want to apply exactly what the formatter emits, not my own rewrapping. If the checked-in text matches its output byte for byte, later runs change nothing. Hand-wrapping that merely looks similar would still get rewritten on the next run. Breaking the long lines up with new local variables or helpers is also tempting, but it would mix refactoring into what should be a pure whitespace change and make review harder.

The main edge case is making sure nothing but whitespace moves. The switch in KindName must keep every enumerator and its string exactly: "Point 3D", "Bubble 3D", "Vector 3D", "Surface", "Triangle surface". It must also keep its trailing return "". The structured-binding loop must keep the same three pairs in the same order, with std::pair still deducing the element type from the first entry. In the itemChanged lambda, the unbraced if now spans two lines. That is harmless as long as no second statement sneaks in under it. The format string "0x%06X" and the 0xFFFFFFu mask must stay as they are. The "(unnamed)" fallback in Refill must also stay as it is.

Nothing else needs to change in this file: no signatures, includes or behaviour. The companion files in the chart, surface series, slide command list and node reader code get the same treatment in the same pass, so the whole tree reaches a stable formatted state at once.

A behavioural test has nothing new to pin down here. The meaningful check is that the build produces identical code, and that running the formatter over these files afterwards reports no changes. That second check is worth adding to CI, so drift like this is caught on review instead of piling up. The existing chart editor and commander behaviour should still work the same: series names, kinds and colour cells in the table, check-state toggling of series, and the exclusive rotate, move and depth drag buttons.